Running a long script of plain data changes (INSERT, UPDATE, DELETE, MERGE, EXECUTE PROCEDURE) is slow because every statement costs its own server round trip and compile. The runner can now send such runs together as one block, but the script job never turns this on. The job should use grouping whenever nothing depends on seeing statements one at a time, and keep it off otherwise. Grouping must not be visible to the user: a failure must still name the failing statement's own number and line, and the count of statements run must leave out those that never ran.

Today `OnBefore` records the current position in `FCurrent` and advances the run counters for each statement, and the `OnExecuteError` handler passes straight to `OnError`. That is only right while each announced statement actually runs before the next one is announced. With grouping, `BeforeStatementExecute` fires for each statement as it joins a group, so by the time the block fails, `FCurrent`, `FRun` and probably `FLastTopNumber` already describe the group's last member, not the one that failed. I need to be able to rewind. I keep `FRecent` in `OnBefore`, filled only while `GroupStatements()` is on: each announced `TLineList*` paired with a copy of `FCurrent`. A group never has more than `TStatementGroup::kMaxMembers` members. So once the list reaches twice that size, I drop the oldest `kMaxMembers` entries in one go rather than trimming on every statement.

On error I search `FRecent` from the back for the failing statement. I restore its `FCurrent` and subtract from `FRun` the number of statements announced after it. At the top level only (`FLevels.size() == 1`), and only when there are later statements, I reset `FLastTopNumber`. Then I clear the list. The runner reuses member storage between groups, so the same pointer can appear more than once; searching from the back picks the newest match. If nothing matches, as with an ungrouped failure, nothing is rewound.

Grouping is allowed only when the run stops at its first failure and nothing looks at single statements: not one-by-one, not continue, no plan-only, no plan, no stats, no count. The runner could resume a group one statement at a time after a failure, but stopping is the clean case. Isql commands can change these settings partway through a script, so `UpdateGrouping` runs again after each one, as well as once before the run starts. Tests should cover a failure in the middle of a group, checking the reported number and line and the run count. They should also check that turning plan, stats or count on partway through the script ends grouping.